When the angle maximiser folds a parabolic vertex that falls outside the range back into it by whole periods, the folded point gets recorded among the points later used to locate the maxima. That mixes an out-of-range position with its value and can skew which maximum is reported. The folded vertex should still compete by its value, but it should not be treated as a located point.

Right now, when xi falls outside [lo, hi], whole_periods is set, xi is finite and the folded position t lies within [lo, hi], the code overwrites xi itself with t. It then evaluates g there and, when gsflag is 1 and there is room, stores {xi, yi, xi} in asked. So the folded point lands in asked as if the state machine had asked for it. I think largest_maximum locates the maxima from the points within the range that it was handed, so a folded vertex should not be placed among them as a point at that position.

I'll keep xi as it is and put the folded position in a separate variable, at. I evaluate g(at) when at lies within the range, and lowest otherwise, so yi still carries the folded value back into the search. For asked, I record the unfolded xi, and give it yi only when no folding took place, and lowest when it did. A vertex that is not a number fails the range check and gets lowest, as it does today. A test should fold a vertex that lies just outside the range and check that the reported maximum comes from the points in range.